Takeoff results can contradict the operating rules today. On a contaminated runway the field length can come out shorter than on a wet runway, and the field-limited or SID/obstacle-limited weight can come out higher. On a dry runway, bleed air on can need less runway than bleed air off. These figures should be floored at the easier case's figure. The report should say, in plain words, when that floor sets the result.

The engine's variable list has ContamTOFieldLength, which holds the surface chart's own field length, and DryFieldLengthUsed, which flags when the dry floor won. Those cover only the dry floor. The requirement now includes a wet floor under contaminated runways, a bleed-off floor under bleed-on, and a wet-runway cap on the SID- or obstacle-limited weight. This header enumerates the engine's variables through X() entries, so each new figure and each new flag has to be declared here. I am adding WetTOFieldLength, BleedOnTOFieldLength and ContamObsLimitedWeight as intermediate figures, and WetFieldLengthUsed, BleedOffFieldLengthUsed and WetObsWeightUsed as 0/1 records. That follows the existing DryFieldLengthUsed pattern rather than recomputing the comparisons in the report code.

The floor logic lives in DoTOdistDryFloor, and its comment needs updating. The report's note function has to be broadened to cover the new sources. When bleed-off wins on a wet runway it is only the dry floor that changes, so the wording has to differ for that case. Tests should check three things. First, a contaminated runway is never shorter than wet and never heavier than wet on the field-limited or obstacle-limited weight. Second, the dry-used flag now compares against the larger of the surface and wet figures. Third, each field-length flag is 1 exactly when its figure was the greatest, and WetObsWeightUsed is 1 exactly when the wet runway's weight was the lower.